When the IKEv1 log writer regroups a peer's negotiations into stretches between daemon restarts, a negotiation whose own text restarts the daemon is not treated as the end of its stretch. The restart that follows can then come out carried by the wrong line, or its marker text can be lost. This is worst where two such negotiations fall so close that the regrouping cannot part them. Every negotiation that restarts the daemon itself should end its stretch and give the following restart its text. This should hold wherever it lands, so the written log keeps restarts and their texts intact.

The grouping class keeps two sets. ownRestarts_ holds negotiations whose own text restarts the daemon. carriers_ holds negotiations that carry the restart after their stretch. A regrouped negotiation in ownRestarts_ never enters carriers_, so RestartsUnplaced treats it as placed by time rather than as the stretch's end. The writer then calls GiveCarriedRestartItsText for it only through that "unplaced" branch. Carried(r) looks only at whether the last entry of stretch r-1 is a carrier, so a self-restarting negotiation that does end a stretch is never recognised as carrying the restart.

I want such a negotiation to be a carrier like any other. When the stretch is assigned during regrouping, I add the child to carriers_ if it is in ownRestarts_. The settling step should then move it out of the last stretch, since no restart follows that one. I still need to confirm that. To be safe, Carried needs the guard r <= restarts_, so a carrier at the end of the final stretch cannot claim a restart that does not exist. Once own restarts are carriers, "own restart but not carrier" is always false, so RestartsUnplaced would never fire. I replace it with RestartsOwn, which tests only ownRestarts_. The writer already limits that branch with s < RestartCount(). When the negotiation ends its stretch, both conditions in the writer are true, but they sit in one disjunction, so GiveCarriedRestartItsText runs once.

Tests should cover three cases. The first is a lone self-restarting negotiation that lands at the end of its stretch, which should carry the restart with its text. The second is two self-restarting negotiations the settling cannot part, where both should give the restart its text. The third is a self-restarting negotiation near the last stretch, which must not produce a phantom restart or an out-of-range Texts access.